The 1024 × 768 screen size is written out as bare numbers all over the code base. The asset painters, the software surface, the window output, the frame loop and the error box each carry their own copy. The background painter also takes its text-area bounds from the panel art header's screen namespace. This means there is no single place that defines the screen's geometry. Changing it, or just checking that every piece agrees on it, means finding every literal. I want the screen dimensions and layout bounds to come from one shared definition that all these parts read.

Today the background painter builds a 1024 by 768 canvas with literal numbers. It also passes literal rectangles to Paint, Nebula and Stars, using 1024 as the right edge of each. Its Busy function pulls kNarrationRight, kNarrationBottom, kRoomPanelRight and similar values from a screen namespace that comes through panel_art.h. So layout knowledge sits in an art header, while the raw dimensions are scattered as literals, here and in the other painters and the runtime classes.

My plan is to move the layout into a services-level screen_layout header under raketa::screen, holding kWidth, kHeight and the panel and narration bounds. In this file I swap the panel_art.h include for that header and pull kWidth and kHeight in with using-declarations in the assets namespace. Busy then uses namespace raketa::screen instead of the old screen. A services header is the right home because the window, the surface, the frame loop and the modal box all need the same values. Making them include art headers would turn the dependency the wrong way.

Some literals in this file only look like screen numbers and should stay as they are. The 1792 divisor in the gradient is a normalising constant for the sky tint, equal to 1024 plus 768, and it stays. The 620 and 600 heights are artistic extents of the nebula and star fields. The painter draws the same image as before, because kWidth and kHeight equal the old literals. The other painters, the panel body and the runtime classes change the same way. The command line's 489 by 31 size likewise moves into the layout header. I still need to check that nothing else depends on the old screen namespace in panel_art.h before that namespace goes. A test should pin that the painted backgrounds are exactly kWidth by kHeight and, ideally, identical to the earlier output for the same seeds.